In the full-screen view, turning the mouse wheel only steps to the next or previous photo when the pointer happens to be over the form itself. Over the photo view or a comment label, nothing happens. The wheel should step photos wherever the pointer is inside the full-screen window. While a slideshow is running, the slideshow's own input handling should still come first. The pointer should also stay hidden after the first render of the view, because that render currently brings the cursor back.

Right now TFullGamenForm overrides wheelEvent, so it only sees wheel events that reach the form. The child widgets are probably the photo view and the comments, and they sit over nearly all of the screen. Those children take the wheel and propagation stops before the form, so the form rarely gets it. I could give each child a wheelEvent override or install a filter on each one. That is fragile, though, because comments come and go. An application-wide filter catches the wheel for any widget whose window() is this form, and it needs no list of children.

I install the filter on qApp in Open() just before showFullScreen(). I remove it after loop_.exec() returns, and also early in Close(), so nothing acts on a form that is closing. Removing it twice should be harmless. Filters run newest first, so the slideshow's filter, installed later, sees the wheel first and can drop it. The main form also installs its own filter on qApp at construction, which is older and so runs after mine. My filter must ignore anything that is not a wheel event, anything that is not a widget, and widgets that belong to other windows. It returns true only for wheels it handles. The old body moves into a private Wheel() helper, and the header changes with it.

FirstPaint's render resets the view's cursor, so I call ParkPointer() again after paintState_ = 2. Tests should send a wheel to the photo view and to a comment label and check that the photo steps. They should check that a wheel during a running slideshow does not step, and that the pointer stays hidden after the first paint.